Clone traces are meant to hide every secret in the configuration, but the trace masker and the clone read each work out on their own which text a received block carries and whether its block check passed. If they ever disagree, say over a short frame, a refused and resent block or an odd answer, a trace can show bytes of a secret or mask the wrong ones. Whatever the line brings, the masker must see the same block text, in the same blocks, as the read that accepts it.

Today ReceiveBlocks reads each frame itself. It takes the command from frame[3]. A clone-data frame appends FrameText to blockText, and a clone-end frame sets endText and stops the loop. A control frame longer than 5 bytes whose frame[4] is kSubBlockCheck has its payload cut at the first NUL. The read fails with "malformed block check" when fewer than 16 characters remain. Otherwise the two 8-digit hex fields go to VerifyCloneText against blockText to decide acceptance. The masker needs exactly these decisions to know where secrets sit, so a second copy of the logic on its side would drift from this one.

I'd rather move the frame interpretation into one object that both sides drive. That is CCloneBlockReader. Take is given the frame bytes and returns a Step: Data, End, Malformed, Accepted or Refused. Text gives the text of the current frame. ReceiveBlocks then only reacts. Data appends to blockText, End records endText and ends the loop, and Malformed returns the same kErrInvalidData failure with the same message. Accepted and Refused set the accepted flag, and the existing handling of base, count, textRead and refusedInRow stays as it is. Any other frame still falls through untouched, as other control frames did before. The reader now owns the length, NUL-cut and checksum rules, so those have to move over unchanged, including the length guard that kept frame[4] from being read on short frames. I also need to check how the masker is handed the same reader.

Tests should cover a read with a refused and resent block, where blockText and the masked trace agree. A short or NUL-truncated check must still fail as malformed. The trace-mask fuzz target should find no secret byte in any trace, with odd answers and resent blocks included.